When a pupil gets an item wrong, the exercise window shows only the model answer under its caption. The pupil cannot see his own attempt next to it or where it went wrong, and a screen reader hears only the correct spelling. We want the pupil's answer, as he typed it, shown just above the model with the differing spots marked (a letter too many, for example). A long answer should shrink to fit, never be cut. The same comparison should be read out in words, and the feedback box should be able to carry a short hint under its message.

Today the correction steps reach the window through two overrides. `Modele(const QString&)` puts the model text in `eModele` and repaints it when it is not empty. `Appreciation(texte, bon)` fills the feedback dialog with a message and a Bon/PasBon type. `Ouvrir` clears `eModele` directly. The window never receives what the pupil typed or how it compares with the model, so it has nothing to mark. The cause sits in the interface: the comparison has to travel with the model, and a hint has to travel with the message.

I am widening both overrides. `Modele` takes a `CorrigeReponse` that carries the typed answer as marked segments (`Tape`) and a sentence in words (`Description`). `Appreciation` takes an `indice` string that goes to `Fenetres::Appreciation->Indice`. I could paint the marks inside `eModele` itself, but it is a `QLineEdit` holding the model. Mixing the pupil's text into it would blur what is right and what was typed. A separate widget, `lCorrige`, at 98,364 and 296 by 26 just above the model, keeps the two apart. Because the interface changes, `FenetreEssai` has to follow. The teacher trying a folder still sees the model alone, and the hint joins the text it writes into `lRetour`.

The edge cases turn on the empty model. When the model is cleared, the marked line must be emptied and the accessible description reset. Otherwise a stale correction stays visible, or is read aloud after a correct answer. So the empty check guards both the segments and the description. `Ouvrir` should go through `Modele({}, {})` rather than clearing `eModele` by hand, so that the new line is reset there too. A long typed answer must stay readable, so the line has to shrink its font rather than clip.

A test should play an item through wrong answers ending in "c<hat". It should check that the segments are c, then < marked as a letter too many, then hat. The model should read "chat", and the description should read "Tu as écrit c<hat. Il fallait écrire chat." at the normal font size. A long sentence should lower the font size and fit within the widget's width. A correct answer should then leave no segments and an empty description. The feedback dialog test should check that the hint label appears only when a hint is given.